Errors from reading a report file name only the bare key, such as "counts" is not a list or no "kernel", so when the same key appears in many rows the user cannot tell which row is wrong. Errors should give the whole path within the document, such as benchmarks[0].runs_ms. Separately, a JSON object that repeats a key is accepted silently, but other tools may read it differently. The parser should reject it with an error that names the key.

Today the Reader's helpers build messages from the key alone. The kernel helper even takes a list name so it can say which array it is in, and that is still not enough to find the row. The Reader has no link to the document, so it cannot say where an object sits. I'll give Reader a reference to the whole document. I'll also add a free function, path_within, that searches the tree by address for a given value and builds a path: object keys are joined with ".", array indices are written as "[i]", and no dot goes before a bracket. The document itself gets "" and a value outside it gets nullopt. With this, at(object, key) and path_of(value, fallback) can name any member. This is simpler than passing path strings down through every call, and it lets kernel drop its list argument. The search is linear in the document's size, but it runs only when an error is reported, so the cost doesn't matter.

Duplicate keys go in the object parser. I'll keep a std::set of the keys already seen and fail at the second one. The message quotes the key through safe_text cut to 40 characters, because the key is untrusted input. The set is only built for non-empty objects. Tests should cover several paths: nested arrays (with no stray dot), a top-level key, and a value that is not in the document falling back. They should also check that {"a":1,"a":2} is rejected with that message. Every caller of Reader's constructor needs to pass the document.